The node colours test suite checks the gate ports' HSV colour blend. That same behaviour is already covered from the node view, where the gate ports follow the switch. Other suites are being thinned the same way, so that each behaviour is pinned in one place. The colours tests should cover only the built-in defaults, the fallback row for ids outside the table, and preferences overriding defaults at the next lookup. Then a change to the blend fails one test, not two that overlap.

Today this file has a test, GatePortColorBlendIsTheTruncatedHsvMidpoint. It calls gatePortColorBlend directly. It works out the expected midpoint with Qt's getHsv on the two default colours and truncates each component. It then sets the NV_MODULE_CONSTGATE_MATRIX_TARGETCOLOUR and DEFAULTCOLOUR preferences to pure blue and pure red. It checks that t of 0.5 gives green and that 0 and 1 give the end colours. The node view's TheGatesPortsFollowTheSwitch test probably covers the same blend, through the switch driving the gate ports. That makes this a duplicate at a lower level. The same trimming is happening elsewhere. The transform gate's empty-port cases move to the reference check, the multi-points hull test goes, and the panel's save check moves to the window's Saving tests.

I could keep both tests and say in a comment that they overlap. That still leaves two places to update when the blend rule changes, which is exactly what the rest of this cleanup is removing. So I drop the test and its table outright. I rewrite the header comment to list what stays, and to point to the node view test by name for the blend, so a reader still knows where it is checked. I should confirm that the node view test really checks the truncated HSV midpoint and the end points. If it only checks that the colour changes, the blend would lose coverage, and I would need to fold rows into that test.

Nothing else in the file changes. The preference-override test still sets and removes its own keys. I should check whether QColor and gatePortColorBlend are still used by the remaining tests, so that I don't leave an unused include or declaration behind.